A message box or modal dialog can open while a database unit of work (a transaction) is still open. When that happens, the unit's locks stay held until the clerk answers, and other users can be blocked for as long as the clerk thinks it over. I want this caught: in tests, such a box should be refused and the action unwound. A refusal raised inside a unit, such as running out of document numbers for the day, should still reach the user, but only after the unit has ended.

Today showMessage and execModal go straight to the installed test script or to the real box, whatever state the database is in. The failure paths around document numbering, for example NextDocNo running out at 9999, show their message at the point of failure. That point can sit inside a save's Transaction, so the dialog waits on the user while the unit still holds its locks.

My plan is to check, at the two entry points for boxes and modal windows, whether any transaction is open, using Connection::anyTransactionOpen(). If one is, I log a warning and, when a script is installed, have the script refuse with an exception. That refusal unwinds the Transaction's scope, so the unit rolls back. Production still shows the box, but the warning makes the problem visible. For refusals that legitimately start deep inside a unit, I add a Refusal exception that carries the text and kind. showException turns it into a box with infoCaption(), and runGuarded is what catches it, after the unit's destructor has run. This is better than having each caller close its transaction by hand before showing anything. NextDocNo then throws Refusal instead of showing its message and throwing Abort, and its test needs updating to match.

The new test should pin several things down. Inside a unit, confirm, ShowInfo and execModal each throw MessageInsideUnit. The script records all three refusals, keyed by the text or by the window title. Nothing is shown. The queued Yes answer is still pending, because the question was never asked. A Refusal thrown inside a unit under runGuarded appears exactly once, with the info caption, after the unit ends. Finally, confirm works normally once no unit is open.